The zoom helper that caps Ctrl++ is named as if the window only has to "fit" the screen. What it actually guarantees is that the window's frame stays whole on the screen at the chosen size. The name and its comments should say that, so readers don't misjudge the rule. The behaviour stays the same.

`largestFitting` takes the available screen area, measured at the zoom `current`, and scales it back to screen pixels by `valid(current)`. It then returns the largest step at which `kWindowFrame` still stays within that area, and never less than 100 %. `zoomIn` uses it to clamp the next step from `larger(chosen)`. The declaration comment and the frame constant's comment both talk about "fitting". The neighbouring window-keeping code elsewhere is probably moving toward "keeping on screen" wording, so this function should match that rule: the frame stays whole on the screen.

I'm only renaming it to `largestKeptOnScreen` and rewording the two header comments. The arithmetic and the floor at 100 % stay exactly as they are. Every caller has to follow the rename: `zoomIn` here and the test that checks largest steps. A grep should confirm there are no other callers. The existing test cases, including the window being larger than the area (returns 100), should still pass with no changes beyond the name.